The startup comparison table's paint ratio is the first subject's median painted time divided by the reference's median. On a shared machine, load shifts between rounds, so two independent medians can drift apart for reasons unrelated to the programs. The table should also show a ratio that holds up under that noise: one built from the runs made in the same round, where both programs saw the same load. It needs its own column and a line in the note under the table. Longer subject names should also fit without breaking the column alignment.

Today PrintTable prints one row per subject with its medians. For each subject after the first it adds two ratios, paint/ref and RSS/ref, made by Ratio as the first subject's median over that subject's median and printed with "%.2f". The header says the runs alternate, so each round runs every subject back to back. The paint ratio throws that pairing away, though. It compares two medians that may come from different rounds, and a change in machine load between rounds can move the two medians differently.

The better figure is the median of per-round ratios. In each round I divide the program's painted time by the reference's painted time, then take the median of those quotients. A load change that hits both runs of a round cancels out within the quotient. I keep the existing paint/ref column next to it so the two can be compared, and I add a "per round" column between paint/ref and RSS/ref. The RSS ratio stays a ratio of medians, because memory is not what drifts with load here. I pull the "%.2f" formatting out into a small helper so Ratio and the new PairedRatio print the same way.

PairedRatio takes the per-run painted times, subjects[0].PaintedMs and subjects[i].PaintedMs. I assume StartupSubject keeps those vectors in round order and that Median accepts a vector of doubles. Both need a check. The loop stops at the shorter of the two vectors, so a subject that ran fewer rounds does not read past its end. If both vectors are empty, Median gets an empty vector, and I need to confirm what it does then. The division has no guard against a zero reference time, the same as Ratio already.

The program column widens from 16 to 24 characters in both the header and the row format, and the new column is 9 wide so it fits "per round". I rename the condition to a bool, reference, which is true for i > 0, and use it for all three ratio strings. The footnote gains a sentence that explains the per-round figure, and it still states the 1.1 target against the named target.

A test should check that the paired figure is the median of the quotients, not the quotient of the medians. A good case is one where the two differ, with a round that has a spike in both subjects. It should also cover vectors of unequal length, check that the first row leaves the ratio columns blank, and check that the header and rows still line up.